When the backup step fails, today's failure messages give the file or folder that could not be backed up or written, and nothing more. For a folder that cannot be created, the message names the folder but does not give the path. Nobody can tell whether it was a permissions problem, a full disk, or something else. Every such failure should also state the operating system's reason on a line of its own, and folder failures should give the folder's path. A profile that exists but cannot be read should also stop the backup with a message, not be skipped silently.

Right now `CopyFailure` passes only "Could not back up <source>" to `ShowFailure`. The folder, state-write and subfolder failures likewise carry only a caption line. The gun check in `CarriesGuns` goes through `GetPrivateProfileStringA`, and that reads an unreadable file as an empty one. So a gun-carrying profile that fails to open is treated as having no guns, and it goes without a backup and without any message. The same applies to a ship's `ship.cfg`: if it cannot be read, the ship's profiles are hidden from the backup.

I'll route every seam failure except the folder ones through one helper. It adds "\n" plus `platform::LastErrorText()`, so the reason always sits on the last line. Folder failures add a line of the form "<folder>: <reason>", which gives both the path and the cause. For the gun check I read the bytes directly and parse them with `IniDocument`, so a read failure surfaces as "Could not read <path>" and does not become "no guns". For `ship.cfg` I rely on a `ReadProfile` that treats a missing file as empty but fails on one that exists and cannot be read, for example a folder or a broken link in its place. That preserves today's behaviour of a missing config adding nothing. I could instead change the profile functions themselves to report errors, but other callers likely depend on the lenient behaviour, so I keep that strictness local to the backup.

The test table in `FailedCopiesFoldersAndStateWritesAreFailures` needs the new expected texts. Mkdir cases expect "backups: {E}" and the nested paths with backslashes. The ship subfolder case expects the full work-dir path. Copy, write and rename cases expect "\n{E}". The test substitutes {E} with the injected reason "Input/output error (injected)". That pins down that the reason is the seam's own error text and that it sits on the final line.